One data row in the Chinese search test table, "chinese longer word", sits on a single line that is longer than the neighbouring rows and breaks the formatting style the rest of the table follows. It should be wrapped to match the other entries, so the file passes the formatter and the table stays consistent and readable.

The data function in this test builds its table with `row(...)` calls. Longer entries, such as "chinese phrase going on after a space", already put the expected highlight string, wrapped in `QStringLiteral`, on a continuation line. The "chinese longer word" row keeps the query "中文语法", the file gb2312.mht and the expected "[中文语法]" all on one line. That line probably goes past the column limit the formatter enforces, with the wide Chinese characters counted in bytes. I split it after the file argument so it matches the other long rows. A blanket reformat of the whole file would touch lines that have nothing to do with this.

Nothing about what the test does changes. The query, the file and the expected "[中文语法]" stay exactly as they are, and the row name stays the same so the test output looks the same. No other code needs updating, and no new test is needed, because the existing row already checks this behaviour. I only need to confirm the formatter accepts the new layout.